When a text file cannot be read or written, the reason our code reports is a ready-made English string: either Qt's error text, or the path joined with the C library's words for the error number. Callers cannot tell what actually went wrong, cannot word it in the user's language, and the help-file reader keeps its own copy of the reading code just to hold on to the system's error number. Read and write failures should carry the system's actual cause, so every caller can word it in one consistent, translatable way.

Today readTextLines opens the file with QFile and, on failure, hands back file.errorString(). The writers (stage, replaceFile, syncFolderToDisk and everything built on them) do keep the errno, but they immediately flatten it through systemReason into "path: strerror text" as a QString. So the one piece of information a caller could act on, the error number, is gone by the time it leaves this file. The help-text reader works around that by doing its own open/read loop on the raw descriptor, with its own copy of the line splitting, only so it can keep errorNumber and errorText.

I want every function here to report a SystemError instead of a QString, built from the errno by systemErrorOf, and let the user-facing side turn it into words (the help dialog can then call systemErrorText with its Context). failWith becomes a function of the number alone, and systemReason with its std::strerror goes, taking the cstring include with it. The path no longer travels inside the reason; callers already know which file they asked about, and mixing it into the cause is what made the text unusable for translation.

For reading, QFile cannot give me an errno, so readTextLines has to go to the raw descriptor as the writers already do: open with O_RDONLY | O_CLOEXEC, fstat, read in chunks until zero, close, then decode with fromCp1252 and split lines as before. This is essentially the loop the help reader had, which lets that reader collapse onto readTextLines and join the returned lines with CR LF. I would rather move the raw reading here than keep two readers that must agree on line ends.

The edge cases are in the loop. An interrupted read returns -1 with EINTR and must simply be retried, not treated as failure. A directory can be opened read-only, so I check S_ISDIR after fstat and report EISDIR myself rather than depend on what read() does; an fstat failure reports its own errno. Whatever the failure, the descriptor is closed exactly once before I return, and errno is captured into a variable right away so that close cannot overwrite it. A zero-length file is a success with no lines.

Elsewhere, the header signatures change to match, and every caller that printed or compared the QString reason needs a look, since those now get a structured cause. The help reader's HelpFile trades errorNumber and errorText for a single error, and helpFailureMessage needs the Context to word it. The zip code in the same area moves to the same kind of cause, preferring the system's number when the library reports a system error. I should check that the help text still ends every line, including a last unterminated one, with CR LF the way the old splitter did; that depends on readTextLines splitting the same way, which I believe it does but will confirm.

Tests should pin down that reading a missing file yields the cause for ENOENT, that reading a directory yields EISDIR, that writing into a folder without write permission yields the permission cause and leaves the old file untouched, and that a help file with mixed CR, LF and CR LF line ends still comes back with every line ended by CR LF.